When the command-line tool refuses input, stderr is hard to read. Lines are tagged with message-box icon names ("exclamation", "stop", "information"). A wizard warning that ends the run is not tagged as an error. It is followed by a box that only repeats that loading failed. A cause code shows up as a stray number on its own line. Failed SCASM compiles give no clear reason. I want errors, warnings and notes tagged as such, and each refused run to end with exactly one error line saying why. Scripts and users should be able to rely on that last line.

Today `kindName` maps each icon to its own word: "information", "exclamation", "question", "stop", and "message" for `None`. `message` counts only `Stop` messages in `stops_`. It indents multi-line text by appending four spaces after every newline and dropping carriage returns. Because a wizard page that refuses input does so with an exclamation box, the CLI prints that as "exclamation" and does not count it as an error. The window then shows a plain OK information box restating the failure, so one refusal becomes two or more lines. `runBatchFile` just returns the `int` from `interpretBatchFile`, so callers learn nothing beyond an exit code.

I'll collapse the vocabulary to what a terminal user expects. `Stop` becomes "error", `Exclamation` becomes "warning", and the rest become "note". Rather than teach every wizard to use `Stop`, I'll add a mode the runner switches on: while refusals count as errors, an exclamation is upgraded to `Stop` and counted. A flag remembers that a refusal happened, and a following information message with only OK is swallowed and answered `Ok`. I keep that swallow narrow, to information plus OK after a refusal in this mode, so real questions still get their safe answer. Turning the mode on or off resets the flag. Any stop message re-sets the flag to whether the mode is on, so a stop outside the mode never arms the suppression.

The indentation moves into its own static helper so batch notes can reuse it. It splits on newlines and drops `\r`. A line made only of digits, non-empty and at most 10 characters long, and not the first line, is joined to the previous line as " (code N)". Every other later line goes on a new line with four spaces of indent. A leading numeric line stays as is. A trailing newline still yields an indented empty tail, as before. Empty lines are never treated as codes.

`runBatchFile` now returns `BatchRunResult`. That needs the header, the `Platform` override, and callers such as `compileToBgl` to change. The compile code probably uses the result's `wineLines` and exit code to build its one-line failure reason. In the CLI callbacks, the interpreter's refusal text is dropped, because the command's final error line already says why a program was not started. Notes go to stderr as "orvane-cli: note: " followed by the indented text. `pause` still does nothing.

Tests should pin the exact last error line for each photo refusal case: the odd bitmap width, the bad latitudes, and the empty or missing prefix. They should also check that exactly one "orvane-cli: error: " appears and that no generic "the wizard's input was refused" line is printed. The missing altitude file should likewise yield one error. For compile, a script that exits without a BGL should produce a single error line naming the missing output. A unit check of the helper on a text ending in a numeric line would lock in the code joining.